The sparse Cholesky factorization solves only one right-hand side per call. The buckling eigensolver asks for many solves against the same factor, and each one pays the full cost of the triangular solves and the residual check alone. I want the factorization to take several right-hand sides at once and solve them together. The results must match single solves up to rounding. Refusals must also come out as if the vectors had been solved one after the other: the first bad vector in order decides the error. An empty batch simply gives an empty result.

Today `SparseCholeskyFactorization::solve` takes one `Eigen::VectorXd`. It first checks the length against `k_.nrows` and refuses a wrong one with `DimensionMismatch{n, n, length}`. It then scans for a non-finite entry and refuses with `NonFiniteRhs{i}`. After that it copies b, runs CHOLMOD, and checks a residual that can come back as `ResidualTooLarge`. A caller with a block of vectors, such as the eigensolver seen through the benchmark's `CountingFactorization`, has to loop over that path. Every call builds its own dense right-hand side and workspaces and does a separate sparse product for the residual.

My plan is a `solve_each` that takes a span of vectors and returns a vector of solutions. `solve` becomes a thin wrapper that passes a span of one and unwraps the front element, so both paths share one implementation and cannot drift apart. The per-vector checks move into a helper that returns an optional `SolverError`. CHOLMOD's dense solves want workspaces, and reallocating them each time defeats the point, so `CholeskyFactor` keeps them keyed by width, along with a buffer for the packed right-hand sides. The deleter must free them before the factor goes back to the spare. For the residual I lean on the new `sparse_mul_columns`, which adds each column's terms in the same order as `sparse_mul_vec`, so a batched residual is bit-identical to a single one. I could just loop over `solve` internally, but that keeps exactly the cost I am trying to remove.

The subtle part is the order of refusals. A naive batch would validate every input first and only then solve, so a non-finite third vector would hide an overflowing residual on the second. I want the first failure in sequence to win, as if the vectors were solved one by one. That means for each index the input checks come first, then its residual, before the next index's input checks matter. Other edge cases: an empty span returns an empty vector, and an n of zero should still work.

The benchmark's `CountingFactorization` must override `solve_each` and count one solve per right-hand side, so the reported numbers stay comparable. The `Factorization` interface probably needs the virtual too.

For the test I use K = [[4, 1], [1, 3]] with three right-hand sides and known exact answers, checked for every kernel to 1e-14. A single `solve` afterwards shows a solve of width one still works after a width-three solve. On a diagonal of 2, 4, 8, the ordering cases pin down the sequencing. An overflowing residual (inf against 1e-10) before an infinite entry gives `ResidualTooLarge`. The swapped order gives `NonFiniteRhs{1}`. A short vector before an overflow gives `DimensionMismatch{3, 3, 1}`. Two good vectors both give ones.